The export command only writes CSS today. Anyone who wants a behaviour to play in an app or on a page that uses Lottie has no way to get one. Asking for an output ending in .json fails with "no format for this extension". I'd like export to also write a Lottie file. The motion should match the preview, the stage size, duration and direction should carry over, and a picture I pass should be embedded so the file stands alone. Frame rate should be selectable. As with CSS, the command should say what it kept and what it could not keep, in both plain and --json output.

Right now RunExport is built around CSS only. FormatOf returns "css" for a .css extension and otherwise throws. The --format option only allows "css". The body of RunExport fills CssOptions, calls ExportCss, optionally builds the HTML page, writes everything, and then reports css.notes as kept or not kept. Besides those two checks, what stops Lottie is that the whole flow is tied to that one result type. The Lottie exporter itself, ExportLottie taking LottieOptions, lives in the core export code.

I'll pull the CSS work out into its own function, ExportCssFiles, with its behaviour unchanged. It returns a small Written struct holding the page path and the notes. A matching ExportLottieFile returns the same struct, and RunExport picks between them by format. The JSON line and the plain "kept:/not kept:" output then read from written.notes and written.page, so both formats report the same way. I considered putting if/else branches inline, but that would interleave two unrelated option sets in one long function, and the reporting would still need a common shape. FormatOf maps .json to "lottie", and the error message and help text list both formats.

Lottie needs some things CSS doesn't. Options get the full stage width and height, and fill is passed through rather than turned into a middle-third size here, because the exporter places the corners itself. The direction string becomes the Direction enum, with anything other than reverse or alternate falling back to Normal; the CLI check has already limited the values. The frame rate is new. I'll add --fps, default 25, checked to the range 1 to 120.

The picture is handled differently too. CSS refers to it by a relative href. Lottie embeds it, so I read it with QImage, re-encode it to PNG through a QBuffer, and record its width and height for the layer's scale. If no picture is given, the PNG stays empty and the exporter draws its plain card. RequireReadableFile runs first so a missing path gives the usual error. An unreadable picture, such as passing the .vmr itself, should fail with a clear message about what formats can be read. That check happens before Write, so nothing gets written.

The loop count is a real difference. Lottie has no field for the number of plays; the player decides. So when Iterations(request.loop) is not zero, I add a not-kept note saying so rather than dropping it silently. The background option is still checked by RequireColour for both formats. With Lottie, --html is probably ignored; that's worth a look later, but it doesn't have to block this.

Tests should cover several things. First, a .json output gives format "lottie" with --json output. Second, --loop 2 produces a not-kept note; with the exporter's own notes, the test expects two for this run. Third, with --fps 10 and duration 2 under alternate, op comes out as 40. Fourth, the embedded asset has the picture's width and a PNG data URI. Finally, the bad-request set gains a case where a non-image --picture must fail and leave no file behind.